When a data block is uploaded, its rows are not checked to compile back to the words the PLC holds, so a mis-read row can pass silently. Such a row should be refused with an error naming the row and its words. FX data blocks written by an earlier version, which put D4000 to D4095 in the first data-register region, must still read back as those registers rather than be refused.

Today `DecodeDataRows` promises only three refusals: an odd word count, a data type outside 0..10, or a word that is no address or value of its type. Nothing checks that the row it builds encodes back to the pair it came from, so a wrong reading goes through unnoticed. The instruction side already does this in `CheckCompilesBack`. There, a held operand word may differ from the compiled one and still pass when both lie in the same area at the same byte and agree in every other field; that is what `SameAddress` decides, with its helper `RegionOfSlot`. I want data rows to follow the same rule, because FX images from an earlier release put D4000 to D4095 in the first data-register region. A plain word-for-word comparison would refuse every such row, so I will move that same-memory test where both decoders can share it instead of writing a second, data-only version.

The header comment has to state the new contract. A failed round trip throws `ExceptionParseBinaryDataError`, naming the row and the words, and the address is read back as an operand is. The test should pin down several held words: the old-region words at D4000 (16-bit) and D4095 (16-bit, value HFFFF), and the 32-bit row at D4001. They should decode to the right address, value and type, and encode to the new region's word. A word already in the new region should round-trip unchanged.